The replay reader's backslash-escape decoding is a long switch plus a hand-written hex-digit helper. It is harder to read than it needs to be, and the malformed-\x refusals have no tests. I want it simpler, with the same accepted escapes and error messages, and with the \x error cases pinned by tests.

Today decodeLine switches on the byte after a backslash. It handles \\, \r, \n, \t and \0 one case at a time. For \x it calls hexValue on the next two bytes, with a bounds check on each. The five simple escapes are really a lookup, so I'll pair a string of escape letters with a string of the bytes they stand for. The second one has to be built with an explicit length of 5, because it contains a NUL. For \x I'll let std::from_chars in base 16 parse exactly two bytes and require ptr to land at digits + 2. Since the target is unsigned, a '-' is rejected, and from_chars accepts no "0x" prefix. Then hexValue can go.

The bound has to stay exact: refuse when i + 2 >= line.size(), before from_chars is called. The column stays i, the position of the 'x'. Tests should cover a bad second digit ("a\x4g") and a truncated escape ("a\x4"). Both must report line 1, column 2, with the "\x must be followed by two hexadecimal" text.